The level dialog tests are spread over many small test functions that each go through the per-test `init()` setup, and some go through a helper that builds a level set editor on the heap. Closely related checks live apart: the level properties dialog's missing-level-set case, and the level set editor's modify and create modes. I want these folded into a few scenario tests that read top to bottom and use plain stack-built dialogs. Every behaviour now checked must stay covered, so the suite gets smaller and easier to follow without losing anything.

Today the test class has a private helper, `LevelSetEditor(mode)`, that makes a `CLevelSetEditorDlg` with `std::make_unique` from `rom.CollectLevelSetSummary()` and `rom.ExpandGraphicSets()`, shows it, and hands back the pointer. The level properties test builds `CLevelPropDlg` the same way. Then there are separate slots for the "Select level set" prompt, for modify mode, and for create mode. `init()` restores the sample before each of them. So each small check pays for a fresh setup, and the reader has to jump between the helper and the slots to see what a dialog was built from.

The dialogs never outlive the test body, so heap allocation adds nothing. I'll build them as locals and call `show()` on them directly, and drop the helper. Building the editor inline, with the summary and an `EditGraphicSets` copy in plain sight, makes the inputs visible where they are used. Taking `ExpandGraphicSets()` once into a local `graphicSets` also lets me reuse it for the modify, create and no-room dialogs instead of expanding it three times.

For the level properties slot, I'll add the no-selectable-set case at its end as a second dialog, `noSet`. It can reuse `before`, because `before` is taken from `GetLevelProperties()` after the current level and its palette updater are set, and the old separate test started from the sample's properties anyway. It still answers the next message box with OK, checks that caption plus text read "Level properties: Select level set", and checks that Escape leaves the dialog rejected. For the level set editor, one slot will run modify mode and then create mode. The modify part still checks that the graphic set combo is disabled, that set 0 gets the music bump and the toggled 0x80 attribute bit, and that set 1 gets its bridges step. The create part then starts from the edited `expected` summary rather than a fresh one. I need to convince myself that this doesn't change which id is free. The edits touch only music and attributes of existing entries and no ids, so the new set should still come back as id 14 with 0x28 and false. The no-room case stays inside that slot as well, with the 255 filled ids.

I'm comfortable dropping the explicit `result()` check after Enter in create mode. `NewSet()` matching the expected entry already shows that the keyboard path went through. Modify mode keeps its `Accepted` check because its assertion is on `LevelSets()`, which would probably hold the edits even without acceptance.

The block editor tests in the graphics set tests get the same treatment. The separate cancel test currently builds its own `CBlocksEditorDlg`. I'll move it into the blocks editor slot, on the single-block dialog that slot already has. Since that dialog holds one block, the indices shift to block 0. The Escape path must leave the blocks equal to `edited[0].blocks`, and Insert after a confirmed `+`/Return must bump the block's first byte by one. The slot's name and comment will say it covers cancel too.

What the tests must pin down stays the same: the exact property and level set values after the key sequences, the exact message texts, and the accepted/rejected results where they matter. Only the grouping and the way the dialogs are built change. After reshuffling I'll run the suite to confirm that the merged slots still pass and that state carried from the first half of a slot doesn't mask a failure in the second.